When XDG_RUNTIME_DIR is not usable, Velmarin keeps its single-instance socket and lock in a per-user folder under the temp directory. If something already sits at that name, startup changes its permissions before checking it. If it is a link, the change reaches whatever folder it points to. Startup then quietly switches to another folder.

Velmarin should never alter anything it finds at that name. When what it finds is not a private folder belonging to this user, it should refuse to start and explain why. The message goes to the terminal and to a dialog.

Today `privateRuntimeFolder` uses `$XDG_RUNTIME_DIR` when it is a writable folder. Otherwise it builds `velmarin-<uid>` under `QDir::tempPath()` and calls `mkpath` on it, then `QFile::setPermissions` to owner-only. Only after that does it check the owner and the group/other write bits. If that check fails, it falls back to a "run" folder inside the program folder. The order is the problem. An existing entry gets its mode changed before anyone looks at it. `setPermissions` and `QFileInfo` both follow links, so a link planted at that name to another folder of mine has its target chmodded, and the target then passes the owner check. The lock and socket end up in that other folder.

I want to create the folder myself with `::mkdir(..., 0700)`. When the create succeeds, the entry is mine and new, so I `chmod` it to 0700 regardless of the umask. When it fails, I keep `errno` and inspect the entry with `lstat`, which does not follow links. The entry is refused if the error is anything other than `EEXIST` or `lstat` fails, if it is a symlink, or if it is not a directory. It is also refused if its `st_uid` is not `getuid()`, or if any of the `077` bits are set. That last test is stricter than today's write-bits-only check, which I think is right for "nobody else can enter". An existing entry is never modified. Each refusal produces a Japanese message naming the folder and the reason, and saying Velmarin stops because it cannot ensure only one runs.

I considered keeping the program-folder fallback, since the code already has it, but I'd rather not. A silent move hides the fact that someone else holds that name. It also means the lock's location depends on what happens to be in /tmp. Refusing with a clear reason is easier to reason about. So the function returns a small struct with the path and a problem string. `serverName` and `lockPath` take `.path`, and a new `SingleInstance::runtimeProblem()` exposes the problem.

`privateRuntimeFolder` runs on every call to `serverName`, `lockPath` and `runtimeProblem`. After the first call creates the folder, later calls hit `EEXIST`, but they find a real 0700 folder owned by me and accept it. I need to confirm that path really passes. The XDG branch is left as it is.

Callers have to act on the problem. The window program's `main` should check `runtimeProblem()` before constructing `SingleInstance`. If there is a problem, it writes the text to stderr, shows a critical message box and returns 1. `becomeFirst` also returns false when there is a problem, so no caller can take a lock in an unchecked folder. The console program and any other users of `SingleInstance` probably need a look as well.

The test should point `TMPDIR` at a `QTemporaryDir` and unset `XDG_RUNTIME_DIR`, restoring both afterwards. It plants a symlink at `velmarin-<uid>` pointing to a "victim" folder with a known mode. It then asserts that `becomeFirst` fails, that `runtimeProblem` is non-empty, and that the victim's mode is unchanged. The same applies to my own folder left at a looser mode such as 0755, which must be refused and not tightened. A plain file at the name should be refused too. With nothing there, a start should succeed and leave a folder of exactly 0700.